The test harness's random input generator hard-codes its own pad bit layout (directions and the Z/X buttons), separate from the layout the controller input code builds. These copies can drift apart silently. Both should use one shared layout so random harness input means the same as real pad input.

Right now RandomKeysAt declares local constants: Down, Left, Right and Up at bits 0 to 3, Z at 1 << 4 and X at 1 << 5. It picks directions from an array of those four. The controller code keeps its own DownBit, LeftBit, RightBit, UpBit and a FirstButtonBit of 4, and puts each non-dpad SDL button at 1 << (FirstButtonBit + button). That is two copies of one layout, and nothing ties them together. I want both sides to include a shared header, platform/platform_types.h, and use named direction masks plus a helper that turns a button number into its bit. The controller code then ORs in the shared masks and the shared first-button offset. The harness builds its direction array from the same masks.

The point that needs care is the button numbering. Z and X become button numbers 1 and 2 in the shared helper. Before this, they sat at bits 4 and 5. I have to check how the helper counts from the first button bit, so I know whether those two bits stay where they were or move to match SDL button indices. If they move, any recorded seeds or expected harness results that depend on those bits will change. A test should pin down the exact bit values of the direction masks and of the two harness buttons. It should also check that a controller snapshot with a given button pressed sets the bit the harness expects for that button.